The float-to-integer conversion that never has undefined behaviour (NaN gives 0, out-of-range values clamp to the 32-bit limits) lives only in the script variant code. Other engine code needs the same behaviour. It should be one shared conversion, with variants giving exactly the same results as today.

Right now CVariant::GetInt converts a float through FloatToIntSaturated, which is defined beside CapVariantText and declared in the variant header. It returns 0 for NaN, the int32 maximum for values at or above 2147483648.0f, and the int32 minimum for values at or below -2147483648.0f. Everything else truncates with static_cast. Because it sits in the script layer, engine code cannot use it cleanly. The likely result is that callers copy it or do a bare cast that is undefined past the range. I am moving the logic into the engine math header as a truncating, saturating helper. I am deleting the variant-side function and its declaration rather than keeping a forwarding wrapper. Once that is done, the limits include is no longer needed here.

Any other callers of FloatToIntSaturated still need a look so they move to the shared helper. Tests should pin down the exact boundaries: NaN, both infinities, exactly ±2^31, the largest float below 2^31, and truncation toward zero for negative fractions such as -1.5 giving -1. They should also check that GetInt on a float variant still matches the old results.